Restoring plugin state currently refuses blocks whose counts or nesting lie about the bytes behind them. A block that is honestly well-formed but enormous still gets through. It might have thousands of properties on one tree, or thousands of child trees. Reading it grows more costly as it grows, because each new property name is looked up among those read before it. No state we ever save comes close to that size. Such blocks should be refused and leave the current state untouched. Trees as large as the limit allows must still restore normally.

The state reader walks a block before anything is applied. It skips the type name and reads the property count. It refuses the block when that count cannot fit in the remaining bytes (promisesFit with minPropertyBytes), and it also refuses lying array, binary and nesting sizes. It never asks whether an honest count is reasonable. A root with hundreds of distinct empty properties fits easily in a few kilobytes. Each name is compared with the ones already read, so the time to apply such a block grows faster than its size. The benchmark should gain a property-heavy case so that cost stays visible.

I want to bound sizes by what our own state could plausibly contain, not by byte budgets. The reader will keep running tallies, numTrees and totalProperties. Each tree it enters bumps numTrees and refuses past StateBlockGuard::maxTrees. A property count is refused if it exceeds maxPropertiesPerTree, or if adding it pushes the total past maxProperties. These checks return Tree::refused, just as the existing lies do, so the caller already leaves the state alone. The negative-count early return stays where it is, before the new property checks. The limits live in the StateBlockGuard header so tests can refer to them instead of repeating numbers.

The edges need care. The tree counter is incremented before the check, so the root itself counts. A root with maxTrees − 1 children totals exactly maxTrees and must pass. A root with maxTrees children is one over and must be refused. For properties, exactly maxPropertiesPerTree passes and one more is refused. I still need to confirm that the limits sit comfortably above what our real saved state holds.

The tests should build genuinely well-formed trees through juce::ValueTree, so no existing lie check can be what rejects them. A helper that builds a "Parameters" tree with a given number of properties and children covers both directions. One test restores a tree at the limits and checks the property count arrives intact. The refused-blocks test gains the two over-limit trees and is renamed to reflect that it covers oversized blocks as well as lying ones.